The quit-signal helper breaks as soon as more than one instance exists. All instances share one file-scope socket pair. A second instance overwrites the first one's descriptors. Destroying any instance closes the shared ends and resets SIGTERM and SIGINT to their defaults, even while other instances still depend on them. What I want is for each live instance to get its own quitRequested() when SIGTERM or SIGINT arrives. Destroying one instance must leave the others working. Default signal handling should come back only after the last instance is gone. This matters for code and tests that create these objects more than once.

Right now the constructor writes straight into a file-scope `pipeEnds` array with `socketpair`. The signal handler writes a byte to `pipeEnds[0]`, and the notifier reads from `pipeEnds[1]`. The destructor unconditionally restores `SIG_DFL` for SIGTERM and SIGINT, then closes both ends and sets them to -1. With two instances, the second constructor replaces the first's descriptors, and the first's notifier is left watching a descriptor it no longer owns. The first destructor to run then closes the ends the survivor uses and also disarms the signals for it. The root problem is that state which should belong to each instance is global.

I will keep the descriptors per instance in `writeEnd_` and `readEnd_`. The handler still needs some global to reach them, because a signal handler gets no context. So I will keep a fixed table of eight `std::atomic<int>`, initialised to -1, and the handler loops over it and writes one byte to every non-negative entry. A growable container is not an option, since a handler cannot safely read one that may be reallocating. Each constructor claims a free slot with compare-exchange from -1. If the table is full, it closes both new ends and returns without a notifier, so that instance simply never emits. Each destructor compare-exchanges only its own write end back to -1, so it never touches another instance's descriptors. It restores `SIG_DFL` only when no other slot is still occupied.

Now that several handlers' writes can hit a socket nobody is draining promptly, I will create the pair with `SOCK_NONBLOCK`, so a full buffer cannot block the handler. Because of that, the notifier slot reads in a loop until `read` stops returning data, then emits `quitRequested()` once. That coalesces a burst of signals into a single emit per wakeup. I reset the notifier before closing the descriptors. There is a small window where the handler may load a descriptor just before the owner clears and closes it. That write would then fail or land on a reused number. I will note that as worth a look rather than claiming it away.

Tests should create two instances, raise SIGTERM, and check that both emit. Then they should destroy one, raise again, and check that the survivor still emits and the process was not terminated. After the last instance is destroyed, the handlers should be back at `SIG_DFL`. A burst of raises should produce one emit per notifier activation, without blocking.